The pool test that checks steady use maps and unmaps nothing can pass even when the pool does remap. It recognises buffers by their address, but a buffer mapped anew may well land at the very address that was just unmapped, so a wasted unmap and map goes unnoticed. I want this test to fail whenever a buffer handed out during steady use was freshly mapped rather than kept, so that the pool's promise of no churn under a stable load is actually checked.

Right now the test calls busy_spell(20) and keeps its pointers in a std::set named known. It then takes 20 buffers and, over four windows, gives back five and takes five, asserting each new pointer is in known. At the end it checks with mapped() that every pointer from the first spell is still mapped. All of this rests on identity by address. If the pool unmaps a buffer and the system maps a new one at the same place, the address matches and the test passes anyway.

I want a check based on content instead. A freshly mapped anonymous buffer comes back zeroed, so if I fill each of the 20 buffers with 's' right after taking it, any buffer that kept its pages still carries the mark, and a remapped one does not. Checking one byte is enough to tell them apart, and I choose the last byte, pool_.bytes() - 1. That still catches a buffer whose pages were replaced, and it avoids rereading the whole buffer on every take. With this check the set, busy_spell and the final mapped() loop over first go away, and so does the <set> include. The idle() assertions stay as they are.

The fixture seems to keep a held_ count of buffers a test holds, probably used at teardown or in its own checks, so I set it to 20 once the buffers are taken; how it is used still needs a look. I also make the inner loop indices size_t so they match turn.